The program drives one camera at a time. It has one set of link settings, serial or network, and the PTZ and console panels each pick between those links with a radio button. Operators with several VISCA cameras need to keep a list of cameras. Each camera should have its own port, network and speed settings and its own address. They need to switch the driven camera from the form, from a gamepad or with shortcuts, without re-entering settings each time.

Right now MainWindow builds the PTZ and console panels with a `chosen_link` lambda that asks `LinkPanel::link_for` for the serial or network link, depending on a radio button. `connect_panels` walks the fixed set of `links->links()` once. For each link it hooks up console logging, the ReplyTracker and hold watching. That works only because the links exist up front. With a list of cameras, links are created on demand, so wiring has to happen whenever one appears.

I am adding a `Cameras` member owned by the window. Two new panels go with it: a `CameraForm` that mirrors the active camera's settings into the form, and a `CamerasPanel` that shows the list. The PTZ target becomes the active camera's drive link plus its VISCA address, and the console uses that camera's console link. A private `hear(Link&)` member function, connected to `Cameras::link_made`, takes over the per-link wiring. A camera switch has to drop every hold first so the previous camera gets its stop. `LinkPanel` and `FormSettings` probably need new constructor arguments. The destructor must close all camera links while the panels still exist. Tests should check that switching stops holds and that links created later are still heard.